The command-line host only has an info command, so there is no way to work with the applet's parameters or acquire images from the terminal. Users want to list every parameter of a port, read and write single parameters, and grab frames from port A or B. Errors should be reported by name where possible, not as bare numbers.

Today the shared header declares addCommonOptions, loadApplet and addInfoCommand, and main wires up only the info subcommand. The new subcommands (params, get, set, grab) each need the same pieces: the applet opened on the chosen board, a --port option that accepts A|B or 0|1, and a readable name for error codes. I'd rather not copy that into each command, so openApplet, addPortOption/portIndex and errorName go into this header next to loadApplet. Each command keeps its own file and registration function. An AddCommand function-pointer alias lets main register them in one loop, and that loop's order sets the help order.

The port option keeps the raw text, so each command turns it into 0 or 1 through one place. errorName must give the symbolic name (ERR_NOT_ON_STEP for -7080), the board's name for its own codes, and the number as a fallback. In params, a row whose value cannot be read shows that name. Since commands may throw non-HostError exceptions, main also needs to catch std::exception. Tests should check portIndex for A, B, 0, 1 and for invalid input, and the errorName fallback.